The command that the full-pipe test helper builds passes literal placeholder text where it should pass the real helper path, self-repair flag and root directory. So the full-pipe tests probably never run the intended install. They should use the same real values as the other tests.

withFullPipe wraps a reader in a small Python launcher and then appends the helper's arguments. Those arguments are typed out as "{T} {T} --self-repair install Library.QuickTime {R}/Cam.component". The rest of the file already has constants for these pieces, which are kT, kSR and kR. Unless some later step rewrites the braces, and that still needs a look, the process gets "{T}" as a path and fails for the wrong reason. A test would then pass or fail without ever reaching the pipe behaviour it is meant to check. I'll build the string by joining reader, kT, kT, kSR and kR with spaces, so it always matches whatever the constants hold. Adding a separate placeholder-substitution step would be more work for no gain.

While I'm here, kInvalidName sits alone after this function. I'll move it up next to kLongName, kTooLongName and kShellName so the name fixtures are together. Its value stays the same. A test through withFullPipe should check that the helper really starts with the real path and self-repair flag, and not with a bad argument.